The search window ("&Search...") lists where a variable, switch or event name was found, but a result line leads nowhere. Double-clicking a line found in a map event should open that event in the event editor, so users can jump straight to what they found. Lines from common events, and the not-found line, should do nothing.

Today Search only turns the result's byte strings into list items. Nothing records which map and event each line came from, so a double click has nothing to act on. The search result gives me lines, not places. I can rebuild the places by walking the same sources the search reads, in the same order: the active map alone for the selected-map range, otherwise every map node in the tree. Each map loads from its work copy when modified and from the project otherwise. I go through its events, and for the variable and switch kinds also through each page's script lines. The map part's lines come first, so a row index maps to a place. If the counts disagree I offer no places rather than guess wrong. For common-event searches there are no map places at all.

The window should not know about the main form, so I give it an openEvent callback. The main form sets it to open the map in the tree panel and then the event. A unit test should fire itemDoubleClicked on a map row and on a common-event row and check that only the map row reports its (map, event) pair. A GUI test should find an event by name and confirm that double-clicking the result opens the editor on it.